When a term that holds a Python tensor is dropped, its reference is released by taking the interpreter lock on the spot. That can block a thread with no interest in Python until the lock is free. If the drop happens while one of the system's own locks is held, it can also deadlock against a thread that holds the interpreter lock and is waiting for that lock. Releases should never wait for the interpreter lock. A reference that cannot be released right away should be released later on a thread that already holds the lock, with nothing leaked along the way.

Today the release hook installed by the binding layer does a `PyGILState_Ensure`, a `Py_DECREF` and a release. `TensorObject::~TensorObject` calls that hook on whatever thread the last copy of the handle dies on. Ensuring the interpreter lock from an arbitrary thread is a wait of unknown length. It is worse if the caller is inside one of our own mutexes: a thread holding the interpreter lock that wants that mutex gives a classic lock-order deadlock. The fix has to make the destructor non-blocking in every context.

My plan is to give the hook a companion, a lock probe that says whether the current thread holds the interpreter lock. When the probe says yes and no deferral is in force, the destructor releases at once. Otherwise it pushes the object pointer onto a process-wide queue guarded by a plain mutex. That mutex is held only for a push or a swap, so it never nests with anything heavy. A thread that does hold the lock calls `drain_tensor_releases()` on entry from Python. The drain swaps the vector out under the mutex and runs the hook outside it, because a release can drop further handles and re-enter the queue. An atomic size lets the common empty case return without touching the mutex. I considered a background thread that acquires the lock to drain, but that just moves the wait. It also adds lifecycle trouble at interpreter shutdown, so I'm opportunistically draining on threads that already hold the lock.

For code inside our own locks, a thread-local counter raised by an RAII `TensorReleaseDeferral` forces queuing even on a lock-holding thread. The drain also refuses to run while a deferral is in force. If no probe is installed, no thread counts as holding the lock, so everything queues. That default is conservative, and it matters for code paths that never register one. The queue is heap-allocated and never freed, because handles can die in static destructors. The binding now calls an install routine from its interpreter-lock support instead of setting the hook directly. I'll need to check that the new hook there still leaks after the interpreter is gone, as the old one did through `Py_IsInitialized`, and that drain calls are placed at entry points.

The test file needs the new headers, a per-thread flag as the probe, and a record of the thread each release ran on. TearDown drains and expects an empty queue, so one test's leftovers can't leak into the next. The new test should cover the following:
- With the lock held, a drop releases immediately and the queue stays empty.
- With the flag cleared, two drops queue, and draining with the flag set releases both.
- Inside a deferral, a drop queues and a drain does nothing until the scope ends.
- A handle moved into another thread and dropped there, without the lock, is released on the draining thread, checked through the recorded thread id.
- Re-registering without a probe queues even with the flag set.

The `t_holds_lock` flag is `thread_local` and set to false inside the spawned thread, which mirrors how a real probe would answer. SetUp resets the flag and the record. This also pins down that the count is exact after each drain, so no release is run twice or lost.